The fingering often bars the index across strings that an open string between them and the high E keeps it from reaching. For example, with {0, 2, 2, 2, 0, M} it bars strings 2 to 4, which would mute the open high E. The index should only bar what a real hand can, so the fingerings shown are playable. The header's description of the hand must say the same.

Today the header says, and indexPlace does, that the index bars the largest group of strings at the lowest fret not split by a sounding open string, with the bass-side group winning a tie. That ignores how the hand works. The index comes over the neck from the high E side, so a flat index covers strings 1 up to the lowest-pitched string it presses. Any sounding open string below that string number would be muted. Picking the largest group is therefore wrong in principle, not just in tie-breaking.

The rule I want is this. The barre runs from string 1 across the strings held at the lowest fret and stops at the first open string. Muted strings under the finger are fine, and so are open strings beyond the barre on the bass side. If fewer than two strings qualify, the index presses a single note, the lowest-pitched one at that fret. I am rewriting the header comment to state this, since it is the contract callers read. Tests should pin down several cases: F, the 12th-fret Am7, Bm, a muted string under the barre, an open low E beyond the barre, no barre for {0, 2, 2, 2, 0, M}, and no barre for all-open and all-muted patterns.